The dialogs in this file, the point-entry dialog (AskPointDialog) and the grid options dialog (GridOptionsDialog), each build their own OK/Cancel button box and connect its accepted and rejected signals by hand. The same boilerplate probably appears in other dialogs across the project. The OK/Cancel setup should be defined in one place so the dialogs stay consistent and are easier to maintain, with no change to what users see or how the dialogs behave.

Right now AskPointDialog and GridOptionsDialog each create a QDialogButtonBox with Ok and Cancel, parent it to the dialog, connect accepted to QDialog::accept and rejected to QDialog::reject, and then add it as the last row of the form. The code is identical in both, and similar dialogs elsewhere probably repeat it. I want one helper that takes the dialog and returns the wired-up button box. Then each call site becomes a single addRow call and the OK/Cancel convention lives in one place. I'll put the helper in a small shared header so any dialog in the project can include it. A free function that returns a QDialogButtonBox* is enough. I don't need to subclass QDialog, because these dialogs are simple stack-allocated QDialogs with a QFormLayout, and a base class would force a restructure for no benefit.

The helper must parent the button box to the dialog it receives and connect to that same dialog, so that exec() still returns Accepted on OK and Rejected on Cancel. The early-return checks on d.exec() then behave as before. Other dialogs that use the same pattern are worth a look and could be migrated too. A quick test should open each dialog, press OK and then Cancel, and confirm the return value and that the fields are applied only on OK.